Opening a document builds a wire object for every leaf row of every signal set's data list, even though most wires in a document with many instances are never asked for. Reading should not do that work up front. Wires should be made lazily, and positions, names and pointer stability must stay as they are now.

Right now read_signal_set ends with build_wires. That clears m_wires and makes one SDR_DATA_WIRE per row whose wire_index is not negative, copying name, capture_type and tap_mode. For a large document this allocates wires that nothing uses. get_data_wire_at already maps wire i to the i-th leaf of the data list and reuses wire objects by position, and its comment is to say they are made when first asked for. So the reader does not need to fill the cache, and I can drop build_wires and its declaration. I keep the cache itself and let the signal set fill it on demand.

create_wire has an edge case. It appends a wire past the leaves. If m_wires is still empty, that new wire would land at a leaf's position. So create_wire first pads m_wires with placeholder wires up to get_data_wire_width(), and presumably get_data_wire_at fills those in when asked. The read round-trip test should check wires through get_data_wire_width and get_data_wire_at, not through m_wires. A second test should make a wire on a freshly read set and check these things: the leaves still come first, the leaf at index 2 is still top|clk, the made wire is not among them and keeps its own name and capture type, and a wire asked for twice is the same object.